When a site is run through the interactive console path, warnings about its data file are never reported. The user only learns of problems from the console dialogue, or not at all. Data warnings should be recorded in the run's result and also printed on standard error, kept apart from the dialogue.

Today MAIN__ fills run.result.inputs with the trimmed parameters, data and report file names and then calls analyseOpenFiles. Nothing in that path inspects the data file for warnings, so run.result.warnings stays as it was. The command-line run and batch paths, which have a --strict option about data warnings, probably already gather these warnings. I want the console path to use the same helpers from run/site_run.hpp, dataFileWarnings and warningLine, and not grow its own checker, so the wording matches across paths.

I compute the warnings once the trimmed data name is stored and before analyseOpenFiles. Each one is printed to stderr through fprintf, so the dialogue on stdout stays clean. An empty list prints nothing. A test should feed a data file known to raise a warning and check two things: run.result.warnings holds that warning, and stderr carries the warningLine text while stdout is unchanged.